The GIF and BMP codecs are now part of the build, but the tests covering GIF, JPEG and DIB output still probe for those codecs and skip themselves when a probe write fails. Those tests should always run, so that a broken GIF or BMP writer shows up as a failure instead of being hidden by a skip.

Right now `GifJpegAndDibOutputs` in the batch saver tests begins by calling a helper, `codecsForNamesTest`. That helper makes a `TempDir`, builds a 2×2 image with `randomImage`, and tries to save it as GIF and as BMP. If either save fails, the test calls `GTEST_SKIP`. The helper's comment says this guard exists only until both codecs are in the build. The codecs are in the build now, so the guard has one remaining effect: a regression in either writer would turn into a skip. I'm removing the helper and the skip line together. Keeping the helper with no callers would leave dead code in the anonymous namespace.

The same helper and the same skip exist in the CLI tests' `GifJpegAndDibNames`, so I'm removing both there as well. After that, both tests run unconditionally. Their existing assertions on output names and formats have to carry the check on their own, and a failing GIF or BMP save will fail the test instead of skipping it.